Output naming goes wrong in two cases. A source with no extension, such as "noext" or "take.", gets an output name that ends in a dot. Windows drops that dot, so the reported name does not match the file. A source whose base name is a Windows device name, such as NUL.tar, finds no file under any numbered candidate. These outputs should get real, correctly reported files, and a device clash should be reported as such.

Right now CreateOutputFile builds its candidate from the folder (or the source's own folder), then the base name, "(n)" when the index is above 0, ".", and the extension. When the extension is empty the name ends in ".", and Windows strips that. I plan to append "wav" in that case, which fixes both "noext" and "take.". The second problem is that Windows treats a name as a device by what comes before the first dot, so NUL.tar(1).wav is still NUL. Adding more numbers only produces more device names. So when the index is above 0 and platform::NamesDevice says the candidate is a device, I rebuild it with the number placed before the base name's first dot, giving NUL(1).tar.wav. I don't rename index 0, because that first name should stay the plain one.

To keep the two layouts consistent, I move the name building into a shared helper with a flag for where the number goes. NamesDevice is currently private to the Windows file, so it has to be exported in the platform header, and the \\?\ and \\.\ check becomes shared between SystemPath and NamesDevice. When every name ends up being a device, the NoFreeName result carries kErrorNotRegularFile, and DescribeFileResult should print a device message instead of "all taken". The tests should cover "noext" producing noext.wav and noext(1).wav, and "take." at index 1 producing take(1).wav.